On Linux, the report and the refusal messages name test files as Windows paths such as "E:\WARDFILE1.tmp". Nobody can find such a file with a shell or a file manager. The messages should name the file under the volume's real mount point, so users can find it and act on it.

Today the tool works with drive-letter style names like "E:\WARDFILE1.tmp", which is what CreateFileA takes. It prints those names straight into the report and into refusal texts. On Linux the letter is only an internal handle, so the name it prints points nowhere. The attack test that refuses a link named like a test file only checks that "WARDFILE1.tmp" appears somewhere in the output, so the Windows-style path slips through. I want the refusal to name the file under the stick's mount directory, and this test should require the full path, VolumeDir() / "WARDFILE1.tmp", in the output.

I will not rewrite the internal names. File operations still go through the designator form, so the translation belongs only where text is shown to the user. The Os layer gets a hook that maps a name to the path a user would see. Windows and the simulator keep the name as it is. The Linux version maps it onto the mount point, and a name that is on no mounted volume stays unchanged. The same reasoning applies to sentences that mention Windows, such as the speed tip and the unplug and reformat advice, so those probably become wording supplied by the platform. The loop-stick tests should pin down that the Linux output shows " Writing <mount>/WARDFILE1.tmp" and contains no "E:\WARDFILE" and no "Windows".